Loading a large level takes too long. The level's faces and vertices run to many megabytes, and the batched level walks the face array several separate times at load. It also copies every vertex through a temporary, zero-fills an index array that every frame overwrites anyway, and widens each lightmap page to four bytes a texel before upload. On big maps these costs add up to a noticeable stall. I want load time cut substantially. What ends up on the GPU must stay the same: the same groups in the same order, the same indices, and the same brightened colours.

Today the constructor calls `assignGroups` and then `buildStaticFaces`. Between them they sweep `level.faces` many times. One sweep finds which styles drawn faces use. Another hashes every drawn face's (image, lightmap, source) into a key. Another maps keys to `faceGroup`. Then one sweep counts mesh indices and one more builds them. `rebuildPatches` adds two more full sweeps, each filtering on `faceGroup` and `Patch`. Every sweep pulls the whole face array through the cache for very little work. That is the cost I want gone.

I'll fold the per-face work into one sweep that does three things. It assigns the key. It appends a polygon's or mesh's indices, and its frame-vertex copy when the source is `frameVertices`. It records drawn patches in a list in face order. Neighbouring faces mostly share a key, so I'll cache the last packed key and skip the hash lookup when it repeats. The style rank doesn't need the faces at all. The keys already hold exactly the textures of drawn faces, so I can build `distinct` and each key's rank from the keys after the sweep, and only they get sorted. `faceGroup` then comes straight from `faceKey`. `faceStart` and `faceIndexCounts` have to be sized before the sweep, because the sweep writes them. `rebuildPatches` can walk the patch list instead of every face.

One subtle point is the mesh-face branch. The old code gated on `drawnFromMeshVertices()`, but the new sweep treats every drawn non-patch face as a mesh face. I need to confirm that `isDrawnFace` excludes any other face type, such as billboards. The index reserve also becomes `meshVertices.size()`. That is only an estimate, not the exact count: it may over- or under-reserve. A face with a bad lightmap index still gets -1 and still counts toward the single log line. But `faceLightmaps` is no longer filled here, so I need to check whether anything still reads it.

The vertex upload already goes a slice at a time. The waste is that each vertex goes through `gpuVertex` as a temporary and `push_back`. I'll split the field copy out so it writes into a preallocated slice, and brighten the slice's colours in place with the stride-aware `brighten`. Patch building gets the same treatment: I'll resize, then write vertices and indices in place. The non-framed patches were filling a `normals` vector only to clear it afterwards, so the normals become an optional pointer that is null there. `frameIndices` is written fully by every `gather` before it is read. Making it an uninitialised array means no page of it is touched at load. The accessor in the header changes to `.get()` to match.

Alongside this, the lightmap upload stops building BGRA pages. It brightens the packed RGB data into an RGB buffer and hands GL the `GL_RGB` data directly. The brightener also gains a fast path for a factor that is a whole number of 256ths. I'm deliberately not trying a parallel load or a persistent mapped buffer. The single-sweep restructuring removes the repeated traffic without changing threading or GL usage.

Tests should pin down that the result is unchanged. For a level with polygons, meshes, patches, frame-vertex materials, undrawn faces, and an out-of-range lightmap, the group order, `faceGroup`, per-face starts and counts, and index contents should match what they were before. On the lightmap side, `brightenPacked` over a run should match it texel by texel. That should hold for the intended factor, for twice it, and for a factor like 1.3 that is no whole number of 256ths, so the wider arithmetic is covered too.